The migration-query and file-space-query response readers each carry their own copy of the logic for the moment a verb other than the expected answer arrives. That logic covers a committed EndTxn meaning "no more answers", an abort for "no match", any other abort, and an unexpected verb. The two copies are identical apart from the trace flag and the message numbers they log, so a fix made in one can easily miss the other. I want this handling to live in one place, with each reader keeping its own trace flag and messages and behaving exactly as it does today.

Today `cuGetMigrQryResp` and `cuGetFSQryResp` both read a verb. If it is not their answer verb, they check for `kVerbEndTxn`. They decode it with `decodeEndTxn` and treat a decode failure as `protocolViolation`. A vote other than `kVoteAbort` returns `RC_FINISHED`, and an abort reason of `RC_NO_MATCH` returns `RC_NO_MATCH`. Any other abort is logged and goes through `abortReason`, which turns a zero reason into a protocol violation. Any verb that is neither the answer nor EndTxn is logged with its code, dumped through `srvLogVerb`, and ends in `protocolViolation`. The only differences between the two copies are `TR_SESSION` with `kMsg20725`/`kMsg20726` against `TR_FS` with `kMsg20120`/`kMsg20121`.

I'll move this into a file-local helper in the anonymous namespace, next to `abortReason`. It takes the session, the verb, its length, the trace flag and the two message ids as parameters. Each caller's tail then becomes a single return of that helper's result. I'm passing the message ids rather than having the helper choose them, because the readers log under different trace classes. Keeping the trace flag and numbers at the call site leaves each reader's logging exactly as it is now. I could have folded the whole answer loop into something generic, but the two readers decode different answer structures and differ in shape: the migration one loops, the file-space one does not. So I'm only extracting the part that really is shared.

The helper only has the verb buffer, so it reads the verb code as `verb[2]` instead of the callers' local `code`. That local is probably taken from the same byte. I need to confirm this in both readers before relying on it, otherwise the EndTxn check or the logged code could change. The order of checks has to stay the same: a decode failure before looking at the vote, and `RC_NO_MATCH` tested before the generic abort path, so "no match" is never logged as an error. The callers should not need to change beyond this, and I still need to check whether other readers in the file repeat the same pattern and could use the helper.

Tests should cover each reader for five cases: a commit EndTxn gives `RC_FINISHED`, and an abort with `RC_NO_MATCH` gives that code with nothing logged. An abort with another nonzero reason returns that reason, and an abort with reason zero or a malformed EndTxn yields the protocol-violation result. An unrelated verb should log under the reader's own trace flag and message, and also lead to a protocol violation.